The firmware update download can hand the bootloader images that should never be flashed. A reply that stops early, comes back with fewer bytes than its announced length, or returns empty is still saved and reported as done. An image left over from an earlier check stays on disk after a new check. Cancelling and then checking again lets a late reply from the old request count. Changing the selection during a download can pair one main-board image with a different add-on. Only complete, matching images from the current download may be saved and signalled as ready.

Today `fileDownloaded` reads whatever bytes the reply holds, or nothing from an aborted reply, and dispatches on `m_state` no matter how the reply ended. A network error, a body shorter than the Content-Length header, or an empty image body all go on to be parsed or saved. `saveData` writes straight into the final image path with QFile. It checks for a short write, but a crash in the middle still leaves a truncated file where the bootloader looks. `checkForUpdate` never clears images from an earlier run, so a stale pair can sit beside a fresh one.

The timing cases come from there being no notion of "the current reply". Every reply's `downloadProgress` and `errorOccurred` go straight to the class's handlers. After a cancel, the aborted reply's finish is probably still routed through `fileDownloaded`, and it can land in the state a new check has just set. I'll keep the reply of the latest `download` call in `m_current`. The progress and error lambdas forward only while their reply is current. `fileDownloaded` deletes any other reply and ignores it, then clears `m_current` before doing anything else.

For completeness I'm adding `incompleteReason`, which returns a text when something is wrong. A reply error gives its errorString. A Content-Length header that is present and differs from the byte count gives a "received of expected" text. An empty body counts as broken only for images, because an empty list already has its own message in the JSON path. When there is no Content-Length the check passes, so a server without the header still gets saved. One test pins down exactly that. When the reason is non-empty I log it. I also emit the network error again, because a cancel just before may have muted the error lambda. Then comes a list-specific or image-specific message, and `resetState()`. The state must return to inactive either way.

`saveData` moves to QSaveFile. It writes beside the target and renames only on commit, and on any failure it calls `cancelWriting`, so neither a partial image nor a temporary file is left behind. I keep the explicit removal of the old file first, so that "could not delete old data" stays a distinct error. The tests look for leftover `update*` files in the image directory, which is why the temp file has to vanish too.

`checkForUpdate` now calls `removeImages`, which deletes both image paths if they are regular files and only warns on failure. I use `QFileInfo::isFile` so that a directory sitting at the path is left alone. The existing test that makes the path a directory, to force a save error, still needs the write itself to fail. `downloadGpAndAp` refuses with an error text when `m_state` is not inactive. Otherwise it would retarget the URLs mid-download and could pair the wrong boards.

The tests should cover several cases. A truncated or empty main-board or add-on image must produce an error, return to inactive, and never emit `allDownLoadsDone`, even after a wait. No add-on image and no stray temp file may remain. An unknown size must still save and report no maximum. A new check must remove earlier images. A selection made while downloading must be refused, and the saved images must stay paired. After cancel-then-check, only the new reply may count. The end-to-end run should also read the saved images back and compare them to what was served.